When a value meant to hold numbers cannot be converted to doubles, the conversion helper can hand back an empty result instead of reporting a problem, so the failure surfaces later or unclearly. It should fail at once with the usual input error saying numbers were expected. Checking large object arrays should also avoid needless per-element work.

Today doublesOf rejects arrays whose dtype is plainly not numeric, then returns Doubles::ensure(array) unchecked. ensure probably behaves like pybind11's array_t ensure, which returns a null handle when conversion fails rather than throwing. Callers then get an empty Doubles and fail somewhere unrelated, or worse. I want to test the result right there and call raiseInputError with what plus ": numbers were expected", the same wording checkElements already uses for nested sequences. Catching it here is better than making every caller test for null. Separately, checkElements builds what + indexText(objects, k) for every element before knowing whether anything is wrong. That is a string allocation per element on the normal path. I will build the text only inside the None branch and the check.problem branch, keeping the same messages and exception types as before.

A test should pass something that survives the dtype check but still fails conversion, and expect the input error naming what. It should also confirm that None and bad elements still report the same indexed messages as before.